Copying crash report files into the archive pushes every byte through our own process memory in chunks. Reports can be gigabytes, and the machine may be short of memory after a crash. Where the OS can copy file data itself, even as a reflink, it should do so. A full disk must still show as an error, and a source that ends early must still be reported as short.

Today CopyReportFile allocates a kReportCopyChunk buffer and runs StreamFileContent to read from the source and write to the destination. The destination is unbuffered and flushed so a full disk surfaces. I want a platform entry point, declared beside Platform_SyncDirectory, that copies from each handle's current position and advances both. It needs a four-way result: copied, unsupported with nothing copied (the caller falls back to the memory loop), source short, and failed. It also reports through an out-parameter how many bytes went. On Linux this is copy_file_range in pieces capped at 1<<30. It retries on EINTR and treats ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and similar errors as unsupported only before any byte has moved. A zero return with nothing copied also means unsupported, because proc files answer that way.

Tests should cover a whole copy, a copy from an offset already read, a source that ends early, /proc/self/status coming back unsupported with copied reset to 0, and a small tmpfs yielding failed rather than short. Other platforms still need their own implementation checked.